The command-line port session cannot take a network port name as its port today. I want it to accept one and honour the user's open timeout while connecting. For a raw TCP port, an interactive user should be told that the server, not this program, sets the line.

Right now, in CPortSession::Start, a non-virtual port goes through PortPath, gets its LineSettings filled in, and then m_serial.RequestOpen is called. The open timeout in m_options is not passed to m_serial along this path. Now that the serial worker can connect to network ports through CSerialWnd::SetConnectTimeout, the session has to give it m_options.openTimeout before the open request. That value is in seconds and may be fractional, so I round it up to whole milliseconds. A zero or negative value is left alone, and the worker falls back to its own default. For raw TCP, the baud and framing the user asks for never reach the device. Staying silent would make that look like it took effect. So when the session is interactive (not quiet, and stderr is a tty), I print one line to m_err about it. I do not refuse the settings.

I use NetworkPortName::Parse to detect TCP, so this header has to be included. That matches how the GUI's FormatDeviceText decides the same question. A test should check three things. The timeout is rounded up, so 0.0001 s becomes 1 ms. A non-positive timeout leaves the worker's default in place. The notice shows up only for a TCP name in interactive mode.